The test sources for the import window, and several sibling test files, build their expected game lists, cheat lists and row data from plain character literals. They rely on implicit conversion from char strings to QString. That conversion stops the tests from building once the project disallows implicit ASCII-to-QString casts, and it allocates a new string at run time for every literal. The tests should build under that stricter string setting and state their QString values explicitly, without changing what any test checks or the results it expects.

Right now the data function for importWritesThroughTheWindow builds its rows from bare literals. The selected game, the four-entry preset list, the threeGames list and the expected cheat lists are all written that way, and importReadsAnyLineEnds compares lstCheats against a QStringList made from bare literals too. Each QStringList brace initialiser constructs its QString elements from const char* through Qt's implicit conversion constructor. That constructor is what goes away when implicit casts from ASCII are turned off, which is probably where the project is heading. The sibling tests for the browse and edit windows and the menu probe table have the same pattern, so this is a sweep across the test sources rather than one file.

I will wrap every literal that ends up as a QString in QStringLiteral. The code already uses that form in many places, for example in the QCOMPARE against dialog->presets.value(0). The other choices the code suggests are QString::fromUtf8 or QLatin1String. Both are noisier, and QLatin1String still needs a conversion wherever a QStringList element is built. QStringLiteral builds the data at compile time and reads the same way as the comparisons that already exist, so it keeps the style consistent. The byte-array fixtures built with insertedAfter stay as char literals, because they are QByteArray data and not QString.

The streamed row values need some thought. QTest probably has its own operator<< for const char* that turns the value into a QString column entry. That would explain why some rows in the edit-window tests can keep bare literals. Even so, I will wrap the leading game name in each row here, including the empty one, so every QString value in a row is spelled the same way. The integer column stays a plain 0 or 1, and the QByteArray columns stay as they are.

There are a few edge cases. The empty selection in the "page title as a new game" row becomes QStringLiteral(""). That is an empty, non-null string, as the converted "" was, and QString equality treats null and empty alike in any case. Escaped backslashes in names like "Codes\\Max Money" and the ampersand in "Walk & Run" must carry over exactly, because the list widget text has to match them character for character. The expression threeGames plus a one-element list still concatenates two QStringLists, so its meaning does not change. Reflowing the long row chains also must not reorder any column, because the column order is fixed by the addColumn calls.

Outside this file, the same conversion applies to kSampleTitles and kSampleIds, to the expected lists in the browse-window line-scan rows and dialog filter checks, to the edit-window cheat lists, and to the std::map<QString, Probe> keys in the menu probe table. That table's initialiser probably also depends on implicit construction from char*. One small unrelated change in the edit tests gives the roll from rng() % 20 a deduced type, which probably avoids a narrowing warning from the same stricter build.

For verification, no expectation should change at all. Every existing comparison, covering the flat document text, the presets, lstCheats and lstGames, should pass as before. The real test is that the test targets compile with implicit ASCII casts turned off, which would catch any literal I miss. I will also check that the reflowed data rows still give the same row names and the same column counts.